Music text with loops nested very deeply, such as thousands of '[' in a row, drives the reader into unbounded recursion and can exhaust the stack. A hostile or mistyped source should instead stop with a clear error at the offending place.

Today, when MusicTextReader meets a '[' it marks the item as a Loop and calls ReadSequence for the body. That body can hold another '[', so each nesting level costs a call frame, and nothing limits how deep this goes. The playing side probably recurses once per loop level too, so even text that reads fine could blow the stack later. I will keep a loopDepth_ counter on the reader. It goes up before reading the body and comes back down after. When it passes a fixed kMaxLoopDepth of 16, I call FailAt at the loop's place with a message saying how deep loops may nest. Sixteen is far more than real music needs and stays well within the stack, and it matches the kMaxInsertDepth already used on the playing side.

I check at read time, not only while playing, so the error points at the source before any work is done. A test should show that 16 nested loops still parse and 17 fail at the innermost '['. Sibling loops must not add to the count, which the decrement after ReadSequence takes care of.